The look-ahead, which only copies records ahead of the reader, also keeps state that belongs to the reader's jump decisions: the room for reading long windows and the "records off alike" flag for the open file. That mixes two concerns. The jump decision's memory should live with the reader, and the look-ahead should be only a queue. Behaviour must not change.

Today LookAhead holds, inside its Queue, the arrays a reader uses to read a window longer than kWindow: records, own, keys, at and stamps, plus roomSize. room() allocates them on the first long window, capped at kLongWindow. LookAhead also keeps offAlike_, which take() clears when it hands out the next file. The reader reaches all of this through hot_.ahead: room(), noteOffAlike() and offRunsMayBeDamage(). Room and FirstRoom are LookAhead's types. None of this is queue state. It is the decision's memory between the jumps of one file, so I am moving it into a JumpState member, jumps_, on the reader, together with the Room and FirstRoom types. ownRecords() then takes a JumpState::Room, and lookPast() and damagedRun() call jumps_ instead of hot_.ahead.

The flag used to be reset by take() at the hand-over to the next file. Now the reader resets it itself, with jumps_.fileTakesOver() in enterFile(). I need to check that enterFile() runs at every point where take() used to clear offAlike_, including files opened while the look-ahead was reading ahead. Otherwise a file's off-alike verdict could carry over to the next file. The long-window room should still be allocated lazily and kept, and still be capped at kLongWindow. The LookAhead invariant comment needs updating to match. A test should pin down that the off-alike state is cleared when a new file opens through the look-ahead, and that a long window still decides the same way as before.